Every unary expression node (Square, Cube, Inverse, Inverse2, Exponential, Logarithm, Power, Powo) repeats the same evaluation boilerplate. The entry points are stamped out by a preprocessor macro. Each node also carries its own hand-written `factors` override, which comes in only two shapes: direct scalars or the memo path. The monomial printers duplicate the same "a * child^n" formatting as well. Adding or changing a unary node means copying all of this by hand, and it is easy to get one copy wrong. I want this shared behaviour defined once, in typed C++ rather than a macro, with identical evaluation results and printed output.

Right now the file defines UNARY_NODE_EVALUATION, a macro that expands into seven member definitions: the two calculate overloads, the two evaluateNode overloads, varKernel, fullKernel and uniformFullKernel. Each node invokes it, and the macro is undefined at the bottom. Every node also defines factors by hand. Square, Cube, Inverse and Inverse2 forward to factorsFrom(&a, ...). Exponential, Logarithm, Power and Powo call memoFactors(*this, memo_, ...). That is two patterns copied eight times, and the macro hides the definitions from tooling and type checking.

My plan is a CRTP base, UnaryNode<Node, Memo>, that the nodes derive from. Its declaration belongs in the header, which isn't in this file and has to change alongside it. The Memo flag says which factors path a node takes. The seven evaluation entries become member functions of the class template that static_cast to Node& and call the same helpers the macro used: evaluateFull, evaluateVar, computeFull, computeVar, exprk::byOrder<Slots<Node>>, exprk::fullByOrder<Node> and uniformUnary<Node>. These helpers sit in the anonymous namespace of this .cpp, so the template bodies must be defined here and explicitly instantiated for all eight nodes at the end of the file. A header-only template would not see them. Moving the helpers into a header would also work, but it spreads internal details, so explicit instantiation fits better.

For factors I use if constexpr on Memo. The memo branch calls memoFactors(n, memo_, ...), so memo_ now lives in the base. That is probably where the header should declare it, and the memo nodes should drop their own copy. The non-memo branch is one behavioural detail to check. It no longer passes &a directly; it calls n.scalarsTo(k) into a local double[3] and then Node::factorsFrom(k, ...). For the one-scalar nodes, scalarsTo writes only k[0] = a, and factorsFrom reads only k[0], so the result is the same. The array is sized for three scalars to match the three-scalar nodes, even though only the memo nodes use all three. Because factorsFrom and scalarsTo are reached through Node, they must stay accessible from the base, either public or with the base made a friend. I need to check that against the current header.

The second piece of duplication is in Square and Cube's printFormula. Both branch on a == 1 to print "name = child^n" or "name = a * child^n" with %lg. I'll move that into a file-static printMonomial that takes the power suffix ("^2" or "^3"). The output strings stay byte-for-byte the same. The a == 1 comparison stays exact, as it is now.

Other things to adjust: every node class declaration has to inherit from the base with the right Memo flag. The per-node declarations of the seven entry points and of factors must go, or they will hide or clash with the base's definitions. If these members are virtual overrides of an expression-node base, the CRTP base has to sit between that base and the concrete node so the overrides still line up. I'll need to look at how the header arranges the hierarchy. Any other translation unit that used the macro would break, but the macro is #undef'd at the bottom of this file, so it is probably local.

Tests should pin down that values and derivatives up to order 4 match the old results for each of the eight node types. That covers both the full and the one-variable paths, and both the direct and the uniform full kernels. For memo nodes, repeated evaluation at the same and at changed arguments should give consistent results. Inverse and Inverse2 at x = 0 should still hit flagZero. Formula printing for Square and Cube should be checked with a == 1 and with some other a, to confirm the text is unchanged.